The search test files each define their own boards and helpers for the node-level tests. Several of these are the same board under different names: the zero-window tests' quiet board matches the quiescence tests' open two, and the board where O already has five is written out twice. Small helpers, such as finding a generated move at a cell or fetching a stored table entry, also live privately in one file. I want one shared set of named boards and helpers that every search test file uses, so a board is defined once and the tests read the same way.

Right now the zero-window test file holds a private set of boards in its anonymous namespace: OwnFivePoint, ClosedFourAgainst, FiveAgainst, QuietBoard and FullBoard. It also has two helpers. moveAt runs genAllMoves and returns the move whose cell matches (x, y), and it reports a failure if no move is there. entryOf probes the table by key and returns null when nothing is found. The quiescence tests keep their own OpenTwo at file scope and an inline fiveStands inside ForcedWinStandsPatAndNoAnswerIsMate. QuietBoard and OpenTwo have the same rows, and so do FiveAgainst and fiveStands.

The problem is duplication, and it is already drifting. The same position has two names depending on which file you read. Anyone adding a node test in a third file would probably copy the boards again. I'll move the boards and the two helpers into a shared test header that both files include, next to the search harness include. OpenTwo becomes the one name for the quiet board because its comment says exactly why it is quiet: X's own cells make threes and there is no threat. The zero-window file then uses OpenTwo in the ply-limit case table and in the futility test. FiveAgainst becomes the shared name for the board where O already has five, and the quiescence test uses it in place of fiveStands.

I'm naming the key-based lookup storedEntry instead of keeping entryOf. The quiescence file already calls a helper spelled entryOf that takes the position, for example entryOf(pos). Exporting a key-taking entryOf from the shared header would either overload it or clash with it, depending on how that one is declared. A distinct name avoids the question, and it says what the function returns: the entry only if one was stored. Every zero-window call site switches to storedEntry. That covers the plain key and the key XORed with excludedMove. Whether the position-taking entryOf should also fold into the shared header still needs a look. For now I'll leave it where it is.

Header mechanics matter here. Const Rows objects at namespace scope have internal linkage, so each including translation unit gets its own copy and there is no ODR problem. moveAt and storedEntry are non-template functions, though, so they must be inline, or sit in an unnamed namespace in the header, or they will collide at link time once two test files include them. moveAt needs board/movegen.h. That include moves with it, and the zero-window file no longer includes movegen directly, since it probably has no other use for it. The OpenThree board and the inline forced-win board in the quiescence file stay local because only that file uses them.

Edge cases are all about keeping behaviour identical. OpenTwo and QuietBoard are cell-for-cell equal, so the ply-128 quiet case still gets the same per-search returnsEvaluation table and the same futility cutoffs at 500, 9999 and 10000. The excluded-move entry is still looked up with key XOR excludedMove. The "nothing is written" assertions still expect null when the node ends before its probe.

No new test is needed. The check is that every existing expectation in both files passes unchanged after the move: the ply-limit and full-board table, the mate-under-threat value of 1 - ScoreMate with its stored -ScoreMate upper bound, and the excluded-move upper bound of -50. The build also has to succeed with both files linked into one test binary. That is the case that catches a non-inline helper defined in the header.